When a model made by an older version keeps a value that breaks a rule of input, the record grid refuses to save any edit to that record's row. The user cannot fix one cell while the old value sits untouched in another. Saving should let an unchanged stored value through, as the table will accept it, so a row can be mended one cell at a time.

Right now ValidateRecord in CCmdRecordGrid walks the required columns and calls ValidateField on every filled cell. The load-type grid derived from it does the same for its own columns. So a stored value that open kept outside a rule of input fails the cell check on save, even when the user never touched that cell. The table side is being taught to accept such a value when the write carries it back unchanged from the record under its old key, through a kept record passed to IsSound, DB_AllInRange and DB_AllNamesGiven. The grid has to stop refusing it first, or that table change never gets a chance to act.

I'll add a helper, IsUntouchedStoredCell. It is true only for a pending row that is not pasted, not new and has a row key, and only when the column maps to a grid column that IsCellEdited says is unedited. The derived grid calls it through this-> because it is a dependent base. The unchecked cell is still judged by the table, so no sound rule is waived. Tests should check that an edited or pasted cell, or one in a new row, is still validated, and that a row with an untouched out-of-range value saves.